When the signal source is an SDR whose tuning we control in software, AFC drift corrections currently go only to the external radio through the rig control path. The receiver should be able to correct the SDR's own tuning instead, so that drift tracking works without a CAT-controlled radio. A correction must never be applied to both the SDR and the radio at once.

Right now WorkerMain starts the cycle and detector, and ProcessBlock feeds afc results to rig_: if afc is set it calls rig_.Track with the detector's ReceiveFrequency, DriftRate and RigSignalOf(state), and otherwise it calls rig_.Reset. Nothing asks the source whether it has a tunable front end, so an SDR user gets no drift correction. I plan to ask source_->SoftwareTuner() at worker start and keep the result in tuner_. If that tuner TakesCorrections, I begin a software rig tracker on it, seeded with detector.ReceiveFrequency(). On every block the tuner gets AfterBlock with frequency, state and afc whether or not it takes corrections. That way it can still follow state even when the hardware rig handles correction.

The routing is exclusive. When softwareRig_ is Active, it gets Track or Reset, and rig_ is left untouched. Otherwise the old rig_ path runs exactly as it does today. I prefer this to driving both trackers, because double correction would overshoot. The edge case is teardown. ReleaseResources must End the software rig and clear tuner_ before source_->Close(), so that no block handler touches a closed source's tuner. Tests should check three things: a correcting tuner receives Track calls and rig_ does not, a source with no tuner keeps the current rig_ behaviour, and the afc-off path resets only the active tracker.